Rendering a parallax clip does its work strictly in sequence: first the depth map is worked out from the image, which keeps one core busy for a while, and only then are the GL context, the shader and the movie writer set up. Those two stretches do not depend on each other, so the renderer should be able to overlap them. A scene should also accept a new depth map after it has already drawn, and draw exactly what it would have with that map from the start. Drawing before any depth map is given must fail loudly.

Today `ParallaxScene` takes the image and the depth map together in one constructor. It asserts both types, makes the context, builds the program, and calls `upload(image, depth)`. That call generates all three textures, puts the BGRA image in one, converts the 8-bit map to floats scaled by 1/255, and uploads it as `GL_R16F` into `textures[1]`. It also keeps the map in `mask`, sets up the sampler and prepares the reach map. Because the map is a constructor argument, the renderer has to finish `subjectMask` before it can even start making a context. That sequencing is the whole cause of the wasted time.

I will split the upload in two. `uploadImage` keeps everything except the depth: it still generates all three texture names, so `textures[1]` exists before any map arrives. It also still sets up the sampler and the reach-map texture. `uploadDepth` stores `mask`, converts it and uploads it into `textures[1]`. Because it can now run long after the other setup, it sets `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` and activates `GL_TEXTURE1` itself rather than trusting earlier state. A new image-only constructor does the context, program, image and target. The old constructor that takes the depth map delegates to it and then calls a public `setDepth`, so existing callers keep working unchanged. `setDepth` asserts `CV_8UC1` and a non-empty map.

I considered other routes. One is having the scene take a future of the map, which would tie the GL class to threading. Another is starting the depth work on another thread and still building the scene afterwards, but that keeps the very sequencing I want to remove. An explicit `setDepth` is simpler, and it also allows replacing the map, which the task asks for.

Replacement is the subtle case. The reach map is widened lazily by `prepareReach` for the current frame's march, and what it already covers is probably recorded in `reach`. After a new map, whatever was computed for the old `mask` is stale. So `uploadDepth` resets `reach` to `{-1, -1}`, which I expect forces `prepareReach` to rebuild from scratch for the new mask; I should check `prepareReach` to confirm that sentinel means "nothing covered". A map whose size differs from the image's should also be fine, since only the texture is resized. A draw with no map would sample an empty texture and silently produce garbage, so `draw` should throw `std::logic_error` when `mask` is empty.

In the renderer, `subjectMask` moves into a `std::async` task. The scene, the output directories and the `ClipWriter` are made on the calling thread in the meantime, and only then is the future read. A missing map still throws `depthFailed`, and the forced depth failure still yields `nullopt`. Cancellation is checked afterwards, before `setDepth`. If scene construction throws first, the future's destructor waits for the task, which is acceptable since the lambda captures `image` by reference. The header needs the new constructor and `setDepth` declared, with a comment saying the map must arrive before the first `draw`.

The test should pin down three things. Drawing a depthless scene throws `std::logic_error`. A map given later draws bit-identically to one given at once. Replacing a map that has already drawn and widened the reach map also draws bit-identically: draw with one map, read back, swap to the reference map, draw again, and compare against the one-shot scene with an infinity-norm of zero. Without the `reach` reset, that last comparison is where a stale reach map would show up.